The simulator plays exactly one game per run: one scenario, one seed, one JSON summary. Testing balance or hunting rare faults means scripting hundreds of runs by hand, serially, and merging their output outside the tool. I want one run to play many games (`--games K`), or every scenario (`--scenario all`), on several workers (`--jobs N`). `--check` should audit the game while it plays, and `--stats` should print one aggregate report in place of per-game lines. Failed games should be reported and give a non-zero exit without hiding the games that finished. Single-game runs should behave as before.

Today `main` walks the arguments in one loop that assumes every flag takes a value. It fails with "needs a value" when a flag comes last, and it fills a single `velkaro::sim::Options` as it goes. It then checks that `dir` and `scenario` are set, runs one `Simulation`, and prints `summary.json()`. That shape cannot take switches with no value, such as `--check` and `--stats`, and it has nowhere to hold settings that belong to a batch rather than to one game.

So I am moving parsing out of `main` into a `Command` that holds `Batch::Settings`, with the per-game options kept as `batch.base`, plus two flags. `many` is set by `--games` or `--scenario all`, and the comment says those games go into sub-folders, which is probably how `Batch` keeps their transcripts and saves apart. `stats` asks for the aggregate. `parse` handles the two value-less switches before the "needs a value" check. Every other flag goes to `parseValue`, which returns false on an unknown flag or a bad value, and `main` answers that with `usage()` and exit 2. I could have kept the single inline loop and special-cased the switches inside it, but splitting it keeps `main` down to choosing between `runOne` and `runMany`. Moving the faction list into `parsePlayers` also changes one thing: a bad id now prints the usage text too, where before it exited 2 without it.

A few details matter. `--scenario all` sets `allScenarios` and also sets `scenario` to 1, so the final "dir and scenario are set" test still passes. Numeric scenarios stay limited to 1 through 6. `--until-year` gets bounds of -32768 to 32767, because the main screen's year is an `int16` and a larger value could never be reached when compared against it. `--games` is limited to 1 through 1000000 and `--jobs` to 1 through 256, so a typo cannot ask for absurd parallelism.

`runMany` builds a `Batch`, runs it, and writes each failure to stderr. With `--stats` it feeds every game and every failure into `BatchStats` and prints that JSON once. Without it, it prints one summary JSON per line and flushes. If anything failed, it reports the count and returns 1. `--stats` alone also goes through `runMany`, so a single game can still get the aggregate report. `runOne` keeps the old path exactly: one `Simulation`, one summary line, exit 0. The `std::exception` handler still maps a crash to exit 1.

Other parts move with this. `Options` needs a `check` field, and `Simulation` uses it to audit each new year. Refused starts and loads already throw `GameRefused` carrying the game's own messages, which is probably what the batch turns into failure strings. `Summary::jsonString` becomes reachable from outside, likely for `BatchStats`. `MainScreen` resets `newOrLoaded` after save and load so that games sharing a process start clean. `Batch.h` and `BatchStats.h` still need a look to confirm their field names match what I use here.

Tests should pin down the parser: `--check` or `--stats` accepted last on the line, a trailing valued flag rejected, `--scenario all` accepted with no number, out-of-range `--until-year`, `--games` and `--jobs` rejected with exit 2, and a bad `--players` id also giving usage and exit 2. On the run side: a plain run prints exactly one summary line, `--games 3` prints three lines, `--stats` prints one object, and any failure yields exit 1 while finished games are still reported.